When the allowance of yearly visits is set for a laboratory, the card always offers to give the same number to every other registered doctor. It offers this even after Cancel, even when the number did not change, and it overwrites the doctors who have their own allowance, refusals included, without naming them. The user should be asked about the others only after a real change of this doctor's allowance. Doctors who have their own allowance should be listed and keep it unless the user explicitly says otherwise. An unchanged number should not be written.

Today Fixer_Passages loops on the saisir dialog until passageSaisi accepts the answer. Cancel counts as an empty answer, so it stores "0". The code then calls accorder for the selected doctor. If that succeeds and more than one doctor is registered, it asks a single Yes/No question and, on Yes, calls accorder on every registered doctor. That blanket write is the problem. A doctor who was deliberately refused (0), or who has some other number of his own, is silently overwritten, and the question is never explained. The question also comes up after Cancel and after retyping the same value, when nothing meaningful happened. Writing an unchanged value is harmful too, because it turns an allowance that was never set into one the doctor appears to have chosen.

First I record whether the answer was Cancel, in a flag set from the dialog's empty optional. Before any write, I read the current allowance of the selected doctor and of every other registered doctor, comparing names with plier. I do these reads under a Lectures guard so that a failed read ends the command and is reported once through baseModifiee. An allowance that was never set reads as an empty string. For this doctor, I compare nombrePassages of the old and new values, and I write only when they differ. Since an unset allowance reads as 0, entering 0 over it writes nothing.

I put the sorting of the other doctors into a pure helper, repartirPassages, next to nombrePassages and passageSaisi, so the rules can be tested without the UI. It splits them into those with no allowance of their own and those whose own allowance differs from the new value, refusals first. It also builds display lines such as "NAME : refusé (0)". Doctors who already have the value fall into neither list. I could have kept a single question with a longer text, but then a Yes would still overwrite refusals. So there are two steps. The first question covers those without their own allowance and, when others have one, names who will keep theirs. If every other doctor without his own allowance has been handled, or there are none, a second question lists those with their own allowance and asks whether to replace theirs as well. A No, or a failed write, at the first step means the second question is not asked. If nobody lacks an allowance, only the second question appears.

Edge cases: Cancel still stores 0 when the old value differed, but it never leads to a question about the others. A renamed or removed laboratory is still handled inside accorder. baseModifiee always refreshes the label at the end.

The tests should check that after Cancel no messages appear. They should check that the same number asks nothing and writes nothing, which leaves an unset doctor's allowance empty. A No must leave the others untouched. A Yes followed by a No must fill only the doctors without an allowance. The exact question texts must pin down the ordering, with refusals first. The existing test that answered No after Cancel has to change so that it expects no question at all.